Columns in the data grid come out too narrow. A column whose width the form leaves open keeps a default width, so long values and even its own heading are cut. The same happens to a column given a fixed width narrower than its heading, and to headings when the desktop uses a larger font. Wanted: every column at least as wide as its heading, open columns wide enough for what they show, and no empty strip to the right of the last column.

Today `Bind` walks the model's columns and calls `setColumnWidth` only where the column's width is positive. Columns with width 0 keep Qt's default section size, whatever their heading or data. A fixed width below the heading's size hint is used as it is. Nothing measures again when rows are reloaded or the font changes. The header does not stretch its last section, so a strip of viewport stays empty.

I'll move the sizing into one routine. It takes the fixed width or, for an open column, `sizeHintForColumn` capped at a number of average character widths, so a long memo can't push the other columns off screen. It then raises the result to at least `header_->sectionSizeHint`. `Bind` runs it in full. `Reloaded` and `changeEvent` (on FontChange or StyleChange) run it in a widen-only mode, which never narrows a column, so a width the user dragged out survives a requery. I'll limit the rows measured through `setResizeContentsPrecision` and turn on `setStretchLastSection` to fill the last column. An open column narrowed by the user still widens again when its data grows, which is acceptable.

The test binds a 10-pixel column under a long heading and checks it is at least the heading's advance. It then adds a row with a wide WNI value and requeries. The WNI column must grow past its first width and fit the text, and the last section must end exactly at the viewport width. It finishes by scaling the font by 1.5 and checking the heading still fits.